On Windows, folder and file paths shown to the operator come out with forward slashes. This affects the status bar's data-folder panel and the record-store messages about failed flushes and leftover spool records. Windows users expect backslashes, and mixed separators look wrong and are hard to paste into Explorer. Every path the operator sees should be written in the platform's native form.

Today the operator-facing texts pass paths straight from decodePath. In RecordStore, tellFlushRecovered names notice.path and showWord names leftovers.waitingFor. The same happens for the status-bar panel set in Frm_Varlin::showSavePathAndPort and in Frm_Savepath::Command1_Click. Internally the paths probably keep Qt's forward slashes, which is right for file access, so on Windows the display shows "/". I'll convert only at the point of display with QDir::toNativeSeparators, which needs a QDir include in each file. I won't change decodePath itself, because its result is likely also used to open files and compare paths. Native separators there would spread backslashes into logic that expects Qt's form. On Linux the conversion is a no-op. The keptAside name is used as-is, and I'd check whether it can carry a path too.

A Windows end-to-end test should read panel 1 of SB1 and compare it to QDir::toNativeSeparators of the data folder. It should also assert that the text contains a backslash and no forward slash.